The update check treats any response body as a version number, whatever the HTTP status. A plain-text error page such as "503 Service Unavailable" or "404 page not found" begins with digits, and those digits get read as the latest version. Only a 200 answer should count. Any other status should read as a connection problem.

Today ResponseVersionText truncates at the first zero byte, finds the first CR LF CR LF, and takes the first three characters of the body, trimmed. It never looks at the status line. The test table even pins "HTTP/1.0 404 Not Found" with body 201 as giving "201", and a response that is nothing but "\r\n\r\n201" also passes. I'll add a check on the first line, before the header search. The line must start with "HTTP/", and the token after the first space must be exactly "200", either ending there or followed by a space.

Requiring the space or the end of the line keeps a status such as "2001" from matching. A missing status line now gives the empty text, so the bare "\r\n\r\n201" case flips to "". The header comment needs the new condition. In the tests I'll turn the 404 expectation into "" and add a plain "HTTP/1.1 200" line with no reason phrase, the 503 text page, and the 2001 status. The fetch test and the update-check tests using a scripted server should probably change to match.